A printed stock list's heading tells the reader the title, account, user and date. It does not say which warehouse the list covers. A printout from one warehouse can't be told apart from a printout of all warehouses. The heading should name the warehouse by code and name, or say "全部仓库" when the list spans them all.

Today the heading the host receives holds Title, Account, User (with its code attribute) and Date. The parser reads these fields into PrintData, and no field carries a warehouse. GetData already takes a warehouse string as its second argument, but the callers in the tests pass an empty one. The writer's AppendHeading emits User, Date and SerialNumbers and no warehouse. I'll add a Warehouse element and write it only when the warehouse is non-empty. That way a list tied to no warehouse keeps its old heading. PrintData::Parse then reads it with child_value, which gives an empty string when the element is missing, so older data still parses. The callers (the due-checks window's filter and the main window's tree selection) have to pass "02 原料库" or "全部仓库".

The parser test needs to pin down that entities in the text are unescaped: "01 成&amp;品库" must come back as "01 成&品库". It also needs to show that the element sitting between Date and SerialNumbers does not disturb the fields around it. A round-trip test through GetData should cover markup characters and the empty case.